The Keys page of the settings dialog is too tall. The rendering switches are laid out two to a row, so they stack down the page. The W A S D layout button, the message line and the closing note each take a row of their own under them. As a result the page grows taller than the Display page, and the dialog gets stretched or runs off a small screen. The page should be no taller than the Display page. It should still show every action, every pad button and every rendering switch with a readable title, and still fit a 1024 pixel wide screen.

Today the Keys page is one grid. The actions fill two columns of KEY_ROWS rows, each with a title label, a key button and a pad combo, three grid columns per action. A "Rendering switches" heading spans six columns under them. The switches are then placed in that same grid in two columns of SWITCH_ROWS rows, which is (KEY_SWITCH_COUNT + 1) / 2. After them come three more rows, each on its own row: the W A S D button, the key message and the note. KEYS_PAGE_ROWS comes out as WASD_ROW + 3. Every switch pair costs a full row, and that is what makes the page taller than the Display page.

The obvious fix inside the shared grid would be more switches per row. But the main grid's columns are sized by the action titles, which wrap at 22 to 24 characters, plus a key button and a pad combo. Switches have no pad combo, so squeezing four of them into that six-column layout would tie their widths to the action columns and make the page wider. So I give the switches a grid of their own. It gets the same 6 row spacing and 12 column spacing and sits in one row of the main grid, spanning all six columns. Inside it the switches go four to a row (SWITCH_COLUMNS), two cells each: a title and a key button. The row is s / SWITCH_COLUMNS and the column is 2 * (s % SWITCH_COLUMNS). Four switch columns at the action width would overflow 1024 pixels, so addKeyButton takes a wrap width. Actions keep 24, which still gives a minimum of 22 and a maximum of 24 as now. Switches get 16, so a minimum of 14. Longer titles take two lines, which the comment on addKeyButton already allows.

The W A S D button and the message can share a row. The button takes column 0 alone, and the message spans the remaining five columns from column 1. I drop the START halign on the button, since it now fills its own cell next to the message rather than spanning two columns. The message's max width rises from 90 to 100 characters so a longer message does not wrap where it would otherwise fit. The note moves up to WASD_ROW + 1. So SWITCHES_ROW is SWITCH_HEADING_ROW + 1, WASD_ROW is SWITCHES_ROW + 1, and KEYS_PAGE_ROWS becomes WASD_ROW + 2. SWITCH_ROWS goes away.

I still need to look at where KEYS_PAGE_ROWS is used, probably to place the pad's own settings below this block. That code picks up the new value through the enum without further edits, but it is worth confirming nothing else referenced SWITCH_ROWS or counted on the message sitting at WASD_ROW + 1. Key buttons keep their widget names from keyActions[i].setting, and the W A S D button and message keep "wasdLayout" and "keyMessage". Lookups by name should still work, though anything that walked the main grid's children to find switch buttons would now have to descend into the nested grid. That needs a check.

Edge cases: if KEY_SWITCH_COUNT is not a multiple of four, the last row of the switch grid is simply short, which GTK handles. If there is only one switch, the nested grid is a single row. A long message now wraps inside five columns beside the button instead of six on its own row.

A test should pin down a few things. Every switch button is still found by its setting name and keeps its bound or default key. Switch s sits at column 2 * (s % 4) and row s / 4 of its own grid. The W A S D button and the message share a row. The note follows directly after them. Most importantly, the Keys page's natural height is no greater than the Display page's, and its natural width stays within 1024 pixels.